The plant text reader is checked only against well-formed files. Real files can arrive truncated, with stray or repeated bytes, odd line endings or a byte-order mark. A damaged file should either read or be refused as an ordinary input error whose message names the file and the line. It should never crash, and it should never fail in any other way. That guarantee needs to be demonstrated and then kept.

So far VexReadPlantText is exercised with good text, such as the write-then-read round trip. Nothing checks what happens with damaged input. The reader parses pipe-separated records: element, placement, route with semicolon-separated points, number, text, other, and node. Each field is a place where a cut line, a missing separator or a malformed number could make it index past the end, throw a standard-library exception, or accept garbage. Hand-written bad cases would only cover the mistakes I already think of. I want a small deterministic fuzz loop instead. It starts from a good text that touches every record kind. Then it flips bytes to characters drawn from a table of separators, CR/LF, number characters, 0xff and a UTF-8 BOM, erases short runs, or duplicates slices. A fixed linear congruential seed keeps the 3000 rounds reproducible. An empty result becomes "x", so that picking a position modulo the size stays defined.

The test allows exactly two outcomes: success, or a VexInputError whose message contains "damaged.txt, line ". Any other exception escapes the test and fails it. A crash fails it too. I also require more than 100 refusals, so the mutations are known to reach the checks instead of mostly landing in harmless spots. If the test finds non-input failures, the reader's parsing needs hardening so they turn into input errors. Which spots need that still needs a look.